Audit lines for admin commands that arrive over RCON carry no issuer address today, so a change made through RCON cannot be traced to the client that sent it. Each logged RCON change, including config reloads, should show the client's address and port. Reads such as point lookups should stay out of the audit log, as they are now.

Right now the simulated RCON server's Accept loop calls accept4 with null address arguments, so the peer is never captured. The RCON connection object only records a ConnectionId. The command handlers call RconIssuer with an empty value because nothing on the connection gives an address. The fix is to hand a sockaddr_in to accept4 and format it as "address:port" using inet_ntop and ntohs. The result is stored as an FString on the connection object under the connection lock. I'm including the port as well as the address because several tools on the same host would otherwise look the same in the log.

The simulation also has to register an IP offset for RCONClientConnection_, so that the plugin's IPField() reads that string the same way it would on the real host. Both the generic RCON command path and the reload path then pass that string to RconIssuer. The reload path guards against a null connection by falling back to an empty string. The test should check that changing commands log "RCON 127.0.0.1:" followed by the command and its reply, and that GetPlayerPoints produces no audit line.